Registering an event source (its key under the Application event log, with EventMessageFile and TypesSupported) is written out by hand in the print control, and the service needs the same registration. Each copy can drift from the others and judges failures its own way. I want one shared registration and removal next to the event log code. It should try both value writes and report the key's outcome and the values' outcome separately, so that each caller can apply its own rule. A source name that does not name a single key should be refused without touching the registry.

Today InstallEventSource in the print control does the registry work itself. It creates the source key, writes EventMessageFile only if that worked, and writes TypesSupported only if that worked too, so the first failure stops the rest. It carries its own kTypesSupported of 7. UninstallEventSource opens the source's own key and calls RegDeleteTree on it with an empty subkey name, which probably clears the key's contents rather than the key itself. The service registers a source as well, and that needs a look. Keeping copies in step is the real problem.

I'll put the registration in the event log file, next to ReportEvent. That file will include the registry header, and its own header will export the types constant and the key path. I'll return a small status with the key outcome and the values outcome kept apart. I prefer that to a single long, because callers disagree on whether a failed value write is fatal. The print control will treat any failure as fatal. Both writes are always attempted. The values field takes the first failing status, EventMessageFile before TypesSupported. It stays kErrorSuccess when the key fails, since nothing was written. Removal opens the Application key and deletes the named subtree, which removes the source's key. An unregistered source should then yield kErrorFileNotFound. Names that are empty or hold a backslash get kErrorInvalidName before any registry call, because they would reach outside a single key.

The print control then calls these functions, and its local constant and key-path usage go away. A table-driven test should cover a plain name, an empty name, a two-key name and an unwritable registry. It should check the key status and whether the source ends up registered, and it should also check that removal works.